The world-run test is heavier than it needs to be. It declares a named record type for its parameters and a separate digest helper in the anonymous namespace, yet each is used only by that one parameterised test. I want the test to stand on its own: its expected figures (last frame, node count, leaf count, messages delivered, state hash) should come from a plain parameter, and it should compute the position-and-velocity digest where it checks it. The checks, the recorded values and what a failure reports must all stay the same.

Right now the world-run test takes a `WorldRun` struct whose fields are build, motion, frames, nodes, leaves, delivered and hash. It reads them through `run.`. At the end it compares `world.nodeCount()`, `world.leaves().size()`, `world.delivered()` and `stateDigest(world)` against those fields. `stateDigest` lives in the anonymous namespace. It walks every actor and feeds position x, y and velocity x, y into a `Digest`, then returns the hash. Nothing else in the file calls it, and the struct has no other users either. So both are scaffolding for a single test, and the rest of the test suite is moving the same way by folding one-use helpers into their callers.

I'll make `WorldRun` an alias for a `std::tuple` of `World::Build`, `World::Motion`, `int`, `int`, `std::size_t`, `std::uint64_t` and `std::uint64_t`, in the struct's field order. The brace lists in the `INSTANTIATE_TEST_SUITE_P` call then keep their meaning position for position. I still need to check that each entry there converts cleanly to the tuple, since the tuple's constructor is more forgiving than aggregate initialisation about narrowing. A probable side benefit is that googletest prints tuple parameters element by element, which makes a failing instance easier to read than a struct dumped as bytes. The file needs `<tuple>` included.

In the test body I'll unpack the parameter with a structured binding. One name has to change. The test already has a local `std::uint64_t delivered` that counts receptions frame by frame, so binding the expected count as `delivered` would collide. I'll call it `messages`. The other references become the bare names: `build` and `motion` for the `World` constructor, `frames` for the loop bound `frame <= frames`, and `build == World::Build::partition` in the `cellSlotCounter` assertion. That assertion's logic stays exactly as it is.

The digest moves into the test as a local `Digest`, filled by the same loop over `world.actorCount()` with the same four doubles in the same order. The hash therefore cannot change, and the recorded values remain valid. The failure message still streams the computed hash in hex. It now uses `digest.hash` directly, so the state is no longer hashed twice on a mismatch. The comment that explained the helper becomes a short note on the local, so it remains clear that the hash covers every actor's position and velocity bit for bit. The comment above the alias also needs rewording, because it no longer describes named fields. It should list what the trailing elements mean, since a tuple carries no names.

The edge case to watch is the types. `leaves` is a `std::size_t` compared against `leaves().size()`, and `messages` and `hash` are `std::uint64_t`, matching what the struct had. Keeping those types exact avoids signed and unsigned comparison warnings in `EXPECT_EQ`.

No new test is needed, because this is a refactor of the test itself. What it must keep pinning down is unchanged. Each frame's flashing matches the messaging rule, and the partition build never touches `cellSlotCounter`. The last frame's node count, leaf count, delivered messages and state hash must equal the recorded figures for either build and flock. If every instance passes with the existing numbers, the reshaping has preserved behaviour.